The paced-line benchmark measures a 115200-baud stream only with the terminal pane visible. It cannot tell what the pane costs when it sits on a page the operator is not looking at, and that is the usual state during a long capture. It should measure the stream both with the pane shown and with it hidden, label each run in its output, and give the shown case an explicit CPU goal instead of the vague "well under 10 %".

Today benchPacedLine takes only the duration. It builds a TComTerminal, sizes it to its sizeHint and always calls show(). It then feeds the line through a pseudo-terminal into a TComPort at br115200 and prints the bytes received, the throughput and the repaint count. After that it prints the thread's CPU per second against a goal of "well under 10 %". So there is no number for a hidden pane, which probably still parses the stream but should skip painting. The terminal-screen code is also gaining row-level damage tracking, so both paths need to be measured.

I'll give benchPacedLine a bool shown and call show() only when it is true. The rest of the setup stays the same, so the two runs differ in nothing but visibility. I considered a separate function for the hidden case, but that would duplicate the pty and port plumbing. main calls the benchmark twice with the same duration, shown first and then hidden, and each run opens and closes its own master and port. The headline line states "pane shown" or "pane hidden", so the two results can't be confused.

The goal text becomes "under 3 % with the pane shown". The hidden run should come in lower, but I won't print a separate target for it. The repaint count is the thing to watch in the hidden run: it should stay near zero if hidden widgets really skip painting. I'll read that off the printed output rather than assert it.